A scheduled export (`donnees` or `dernieres_donnees`) that is refused because no catalogue is named still leaves traces. It can touch the settings file, for instance creating it on a new account, and the refusal is not logged like the other start-up failures. A refused or no-op unattended run should leave the settings file and its lock exactly as they were, and should record the refusal in the log.

Today `Registry::createKey` records a key-only `Change` and saves it once no batch is open. `Form_Load` opens a `Registry::Batch`, and the keys its reading creates on a fresh store go into that batch. When the batch closes, `write()` applies those key-only changes, so a run that never sets a value still writes the file, and probably takes the lock as well. `Run_Command_Export` then refuses an empty `GV_Chemin_Base` by showing a message only, with no log entry. The existing test only checks that "CheminBase" is absent, which misses the empty keys being written.

I will keep keys made by `createKey` in memory only, in a `madeKeys_` list applied to `keys_`, so that `keyExists` still answers true. After each `write()` I re-apply them, because `keys_` is rebuilt from the file there. I will drop `keyOnly` from `Change` entirely, so `record` and `write` deal only with values, and an empty key reaches the file only when a value is saved under it.

Some tests relied on the file existing after load. They now need a real value set first (for example `Titre`) to keep their expectations.

The refusal branch also calls `Form_Load_Failed` so the refusal is logged. Tests should pin down that the file bytes are unchanged and that no `.lock` file remains. This must hold on a fresh store, over a garbage file, and both with and without a catalogue. They should also check that the log contains the refusal message.